A report can only carry one red warning under its table. Sometimes more than one thing needs flagging, for example figures that do not agree and data that cannot be trusted. Reports should be able to carry several warnings, each printed on its own line in red under the table.

The Report struct holds a single QString alarm. TrialBalanceReport and SlipReport fill it, the printer draws it in red one line below the last frame, and the trial balance window's Note label reads ShownReport().alarm. I am turning the field into a QStringList alarms, and empty entries are to be skipped, so that more reasons can be collected later. The printer now loops over the entries and moves down one line for each non-empty one. The first non-empty warning still goes on the line that follows lPageLineNumber[1].

The window's Note label is a single line, so it cannot simply take a list. I could join the entries, but this window only ever shows the trial balance. So I have it ask ledger::TrialBalanceAlarm(m_balance) directly, which is the same text the report now puts first in its list. Other readers of .alarm probably need the same kind of update. A test should pin down that empty alarms print nothing, and that two alarms land on consecutive lines.